The silent install (no window) still depends on the UI drive-selector control just to learn the current directory's drive. It should stop depending on UI code. Its default folder without /D= must still match the one the window shows first, and failures must still be reported.

Today InstallSilently includes the drive selector's header only to call ui::CurrentDirectoryDrive. Without /D= it builds the default folder with product::InstallFolderOn on that drive. A windowless path should not pull in a UI control for that. I move the drive lookup into the shell service. The drive selector can probably call the same function, so the silent default stays tied to what a new selector selects first. I would rather do this than keep a thin forwarder in the UI layer, because that still leaves the dependency. I still need to check that the selector really uses the shell function, or the two could drift apart.

The failure passed to RunInstall is currently an unpack::FailureInfo. The run now reports failures through a run-level RunFailure, which PrepareInstallFolder also returns and callers test with Failed(). So this caller has to declare the matching type. Any code that turns the failure into an exit code or log text probably needs a look too. A test should pin down two things. First, a silent install without /D= targets the install folder on the current directory's drive. Second, a failed run still reaches the log and produces the expected exit code.